The head office's warehouse clerk, DWI LESTARI (NIK 6001, branch P), is only created by the damaged-goods demo setup. She is missing from the shared demo staff list, so she only exists when that one scenario runs. She should be a regular demo staff member like the branch J operator, with her rights and password set the same way.

Right now the damaged-goods demo fill writes 6001 DWI LESTARI itself. It adds a KARYAWAN row with DEPT GDG and CABANG P, then a TRANSAK operator row through access::writeOperator with level "4", rights "MGrL", no warehouse, and a hashed password. The shared staff() table sits apart from that and has no entry for her. So her user record lives inside one scenario when it should sit in the common staff list. I'm moving her into staff() next to RUDI HARTANTO, using the same fields: department GDG, branch P, not blocked, level 4, MGrL, empty warehouse, with a note that she works on branch P's tables. The damaged-goods fill then drops its own KARYAWAN and TRANSAK writes for 6001. I'm not keeping both, because that would probably write her rows twice.

I still need to check that staff() entries really go through to KARYAWAN and TRANSAK with the same password the damaged fill used to hash. That part is probably handled generically, but I should confirm it. A test should pin down that 6001 can log in at branch P with MGrL rights, and that there is exactly one KARYAWAN row for her after a full demo run.